The source files follow no shared formatting style. Trailing comments are padded with varying runs of spaces, anonymous namespaces close with a bare brace, empty constructor bodies are written differently from file to file, and long lines wrap in ad hoc ways. We want one consistent, mechanical format across the project so reviews show real changes rather than whitespace noise.

This file is written inconsistently. The `kBisel` comment sits two spaces after its code. The two `DibujarBisel` calls in `PanelBarraEspera::paintEvent` pad their "lowered" and "raised" comments into a hand-aligned column. The anonymous namespace ends with an unlabelled brace, and the constructor's empty body is written as `{}`. Other files vary the same way: aligned comments on struct members and on `ServiciosPanel` callbacks, constructor initialisers split across lines, and an include block in mixed order. Hand alignment breaks as soon as one line in a column changes, which produces spurious edits in reviews.

I'm normalising everything to a single rule set that a formatter can enforce. That means one space before trailing comments, a `// namespace` label on closing braces, `{ }` for empty bodies, and consistent wrapping and include ordering. Fixing only the worst spots by hand would leave nothing that keeps the style from drifting again. Nothing in this file should change behaviour: the bevel drawing, the `Animando()` early return and `RectanguloDibujo()` stay as they are. So the test is simply that everything builds and runs the same. The one thing to confirm is that reordering includes in the other files doesn't expose a hidden dependency on include order.